The import entry point, ZAN_ImportFile, has grown long. Part of the reason is that it defines two local lambdas that build and send the data warnings. It also contains an inline block that reports when one file of a pair was padded with silence. These small jobs get in the way of reading the main import flow, and they cannot be reused or tested on their own. I want them pulled out into standalone helpers in the same file. The log and warning text must stay exactly as it is, and so must the conditions under which it appears.

Today ZAN_ImportFile opens with a lambda called `warning`. It formats a line as "Warning: " plus the file name, the text and a full stop. It sends that line to `log`, and also to `warn` when `warn` is set. Further down, a second lambda, `warnAboutData`, wraps the first. It does nothing unless `stream.dataWarning` is non-empty. It is called for the first file's stream, and for the second file's stream when `second` exists. After the write, an inline condition checks `second` and whether either `paddedFramesLeft` or `paddedFramesRight` on the report is above zero. If so, it logs which file was padded and by how many samples. Neither of these has anything to do with the import flow except the values it reads, so they hide the structure of the function.

I will move both into free functions in the file's anonymous helper area, next to `finishRecord`. `warnAboutData` will take the file name, the `PcmStream`, `log` and `warn` explicitly, because a free function has no captures. The old lambda captured those by reference, so passing them as parameters gives the same lifetime behaviour. Since `warning` had no other callers, I will fold it into `warnAboutData` rather than keep two layers. `logPadding` will take the options, the `PcmRunReport` and `log`. It returns early when both padded counts are zero; otherwise it picks the left count when the left side is short and the right count otherwise, which is what the code does now.

I will leave the `second` check at the call site rather than move it into `logPadding`. The helper cannot see whether a second file was opened. `options.secondImportFile` is set to the input file itself in single-file runs, so testing it inside the helper would mean a different condition. Keeping the `if (second)` outside keeps the meaning exact: a single-file import never logs padding, even if the report somehow carried non-zero counts.

The edge cases to preserve are these. A null `warn` means the warning only goes to `log`. An empty `dataWarning` produces no output at all. When both padded counts are positive, the left count wins. The message strings have to match character for character, because users and possibly scripts read the log. No header change is needed, because the helpers stay internal to this file. Call sites outside ZAN_ImportFile probably don't exist, since both were lambdas local to it.

Tests should cover several cases. A stream with a data warning should produce the same "Warning: name: text." line in both `log` and `warn`. It should still log correctly when `warn` is empty. A clean stream should produce no warning output. A pair whose files differ in length should log the padding sentence with the correct file name and count for the left-short case and the right-short case. A single-file import should log nothing about padding.